When diagnostics are recorded, the row that owns a cell is stored with the span of its first value. Today that span is found by scanning the row's text a second time. It should be the exact place where the reader actually read that value, so cell ownership points at what was really parsed.

Right now `nomina_riga` asks `riga_e_primo` to find the first value with `item_della_riga(b, parola, 1)`. That is a second, separate walk over the bytes from the keyword. The reader `r` has already read that value and knows where it lay, through `inizio_ultimo` and `fine_ultimo`. The two can disagree, and the rescan does extra work. So I'll have `nomina_riga` take the span as a `model::intervallo primo` and pass it through to `riga_e_primo`, which will stop computing it. `estensione_riga` will still use `primo.fine`.

Every caller of `nomina_riga` has to capture the span right after the first value is read. For rows of whole numbers, a small `leggi_valori` helper reads a span of values and records the first position. `riga_indicatori` will use it. `riga_cartello` will take the position right after reading `p` and before `leggi_stringa` moves the reader on. Other callers, probably in the train compiler, still need a look. If the first read fails, `primo` is never set. That is fine, because the row returns a read failure before `nomina_riga` runs. A test should check that the recorded row's first-value span matches where the reader read the value, for both a multi-value row and a cartello row.